Screenshot and recording file names, and the time a recording is said to have started (which the recording bar counts from), come from the system clock, not the App's clock. On the tests' fake clock these times cannot be pinned down, and they disagree with everything else that follows the App's clock. They should all follow the App's clock so that tests can check them exactly.

The capture file name overload that takes no time reads std::chrono::system_clock::now(), converts it with localtime_r and passes the result to the form that takes a std::tm. So save_picture's proposed name and the name output_picture hands to the portal both carry the wall-clock time. The recording code probably stamps its start the same way, and now_millis likely reads the system clock too. I will make the convenience overload take a platform::Clock and build the std::tm from clock.unix_now() through platform::local_time. Callers then pass app.clock(). I prefer this to a global clock hook because the App already owns the clock the tests set. now_millis gets the clock as a parameter as well. The recording's start and its saved name then come from app().clock(), and the NowMillis test passes platform::SystemClock {} to keep checking the real epoch. Every other caller of these two functions still needs a look.

For the test, the fixture gets a clock_local_time() helper that converts the fake clock's unix_now() with localtime_r. In the recording test I check that the start lies within the second of the clock's unix_now(), counted in milliseconds, since the start carries milliseconds. I also check that the one pending file's name equals capture_file_name(title, "webm", "recording", clock_local_time()). A matching screenshot test checks the save dialog's default name.